The first-start dialog offers "new", "open" and "demo" installation buttons with nothing to explain them. Someone setting Quarnel up for the first time cannot tell which choice fits their situation, and screen-reader users get no explanation either. Each choice needs a short explanation of what it does and when to pick it.

Today TFirstStartDialog creates the four buttons (new, open, demo, quit) and stacks them in the layout with only their captions. A caption like "Demo-Installation anlegen" does not say that the demo is kept separate from real data. "Open" does not say it is meant for a folder where Quarnel already works, such as one on a server. I want one sentence per choice, placed directly under its button. A tooltip would hide the text from someone who never hovers. The same text also goes into the button's accessibleDescription so a screen reader reads it together with the button. The labels need word wrap and a small indent so they sit visually under their button.

The header gets three QLabel members, FNewHint, FOpenHint and FDemoHint, plus getters next to the button getters. That lets the test reach them. The test should check that each hint contains a key phrase for its choice and that each button's accessibleDescription equals its hint text exactly, so the two cannot drift apart.